The generator that makes a random palette P6 image lives privately inside one test file, so other encoder tests cannot reuse it without copying it. It should be available to every test as a shared testing-support helper, producing exactly the same images for the same arguments, so fixtures stay reproducible.

Right now palette_ppm sits in this test's anonymous namespace. It seeds std::mt19937, starts the palette with 0x102030 for the transparency tests, and adds random distinct colours until it has `colours` of them. The first `colours` pixels take each palette entry in order, and the remaining pixels are picked at random. The function is useful beyond this test, and keeping a private copy invites drift if someone copies it elsewhere. So I move it into the testing_support library next to decode_with, declare it in the pnm header with its comment, and pull it in here with a using-declaration, the same way as Bytes, Pnm and the others.

The support source then needs <algorithm> for std::find and <random> for mt19937. While moving the function I make the modulo explicitly unsigned (random() % static_cast<unsigned>(colours)). That gives the same result for positive counts, so existing tests keep their images. This file's own includes of <random> and <algorithm> may now be unused, which is worth checking. The current tests, unchanged, are what pin down that the output matches.